The UTF-8 character count used to pad table columns is kept in this file, while the progress line elsewhere counts characters its own way. The stderr progress line is also built by hand from the same lambdas in two places. Both should come from one shared place, so padding and progress width always agree and are not written twice.

This file has its own `Width`, which counts the bytes that do not start with the 0x80 continuation pattern. `Left` and `Right` use it to pad text to a column width. The progress code does the same count inside `Cut`, through an out-parameter. I am putting one inline `Utf8Characters` helper next to the other byte and text helpers, and `Left` and `Right` will call it in place of `Width`. The count stays the same, so the padding does not change, including when the text is already wider than the column and no spaces are added. `Cut` goes back to just cutting the text, and `Show` counts the characters of the piece it actually draws.

`TestArchive` builds a `ProgressLine` from a `PrintText` writer and a `TerminalColumns` lambda on `err`, and the console dialogue does the same on `streams_.err`. A static factory, `ProgressLine::On(stream, shown)`, removes that copy. The constructor that takes a writer and a clock stays, so tests can still inject them. Tests should check that `Utf8Characters` counts Cyrillic text as characters, not bytes, and that the progress line's cut and its blanking width stay the same as before.